The GUI test sources have drifted from the project's formatting style. Long QTest data rows and QCOMPARE calls run past the column limit, and includes are out of order. Other lines are wrapped by hand in ways the formatter would not produce. The test files should match what the formatter gives, so that reformatting produces no churn and real edits stay easy to review. Behaviour must not change.

In DrawsFormsTest::FormDrawOkCheck_data every row is a single line. Rows such as "no extra ball", whose expected fault reads "нужно 6 чисел и дополнительный шар, введено 6", run well past the line length the rest of the code keeps to. The QCOMPARE of prompts.Seen against the "Ошибка|Введена некорректная комбинация!" message is wrapped by hand in a way the formatter would redo. The sibling GUI tests have the same problem: over-long QVERIFY and QTRY lines, and QProgressBar and QSpinBox included after the project headers rather than in the sorted Qt block. Some lines are also split where they would fit. I'll apply the formatter's layout everywhere rather than hand-tweak individual lines, so a later formatter run leaves these files untouched.

The edits touch layout only. For the data rows I break before the last streamed operand and align it under the first <<. For the QCOMPARE I move both arguments onto their own lines after the open paren. Every row name, input string such as "33; 7,41;2;18;25;4", and expected fault text stays exactly as it is. The Cyrillic messages are byte-compared against prompts, so I must not touch their content or the embedded "\n\n". No new test is needed. The existing data-driven cases should still pass unchanged, and that is the check that nothing but whitespace and include order moved.